The payroll register preview shows page 1 of a month right away and counts the rest afterwards. If the month can no longer be read by the time the count runs, either because the database file has gone or because that month's pay records were deleted, the window should not stay open as though page 1 were that month's register. The user should get exactly one error box that says what happened (a missing database file, or no pay records for that month) and the preview should close. I want a test that holds this behaviour in place.

`reports::previewRegister` opens a `TablePreview` that shows page 1 first and reports `isCounting()` while the full count of the month is still running. The existing test `registerPageOneBeforeTheCount` covers the good path, where the count finishes and adds its totals. Nothing yet covers the month going away between page 1 and the count. The preview code probably still needs changes for this case: when the count fails or finds no rows, it has to raise an error box and close the window instead of leaving a stale page 1 on screen. I still need to check what it does now.

I am writing one data-driven test with two rows, "file gone" and "records deleted". Both failures happen at the same point, and the two rows should differ only in the message shown. To make sure the count is still pending when I break things, I insert 45 August 2026 rows into `m_money` and check `p && p->isCounting()` right after opening. For the first row I rename the database file to a ".kept" name. For the second row I delete the month's rows. I keep a `QPointer` to the preview and wait with `QTRY_VERIFY(!p || !p->isVisible())`, so the test passes whether the window is hidden or deleted.

A `controls::BoxRecorder` collects the boxes. The test checks that there is exactly one error box. For a gone file, the text must start with "找不到資料庫檔案". I check only the start because the rest probably includes the path. For deleted records, the text must equal `controls::withFullStop` of "2026 年 8 月（民國 115 年 8 月）沒有薪資紀錄". That is probably the same wording the empty-period case uses, so the user sees the same message either way. `QVERIFY2` prints the actual text if the check fails.

Cleanup matters because the other tests share the database. After the wait, I rename the file back if it was moved, and I delete the August rows in both cases. I do this before the message checks, so a failing comparison does not leave rows behind or the file renamed for `periodWithoutRecordsSaysSo` and later tests.